On a Windows console, the progress line that clears itself with an escape sequence shows the raw escape characters unless the console already has virtual terminal processing on. Output should look clean in an ordinary console window, whether stdout or stderr is the terminal. Pipes and redirected files should behave as they do now.

Today prepareStandardStreams puts the three standard streams in binary mode. If isTerminal(1) or isTerminal(2) reports a terminal, it switches the console output code page to UTF-8 and registers restoreCodePage so the old page comes back at exit. Nothing enables escape-sequence handling, so the progress line's clearing sequence prints as literal characters on consoles where that handling is off. The fix is to ask each console handle for its mode and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004). I name the value as a local constant in case older SDK headers lack the macro.

I loop over streams 1 and 2 directly instead of calling isTerminal. GetConsoleMode needs the handle anyway, and its success is what tells me the handle is a console. So I skip handles that are invalid, null or not consoles. That loop also sets the flag that gates the code-page switch, which keeps both decisions consistent. I ignore SetConsoleMode failures, since very old consoles reject the flag and we can only fall back to plain output. I don't restore the mode at exit, only the code page, which is probably acceptable. A test should check that a redirected stream is left alone, and that a console stream gets the flag while keeping its other mode bits.